The plots mark the best threshold of each index, but they mislead in three cases. A Calinski-Harabasz value of -1 means "not defined" for a one-group or all-singleton partition, yet it is drawn and can be marked as if it were a real result. A best value at the first or last threshold gives no hint that a better threshold may lie outside the scanned range. And the 95% bounds cannot be matched to the Lw._Bnd._2 / Up._Bnd._2 that tarvix itself reports. Plots should handle all three.

Today best_threshold returns only the best value and the midpoint of the lowest and highest thresholds that reach it. The ends themselves are thrown away, so the plotting code cannot tell whether the best touches the edge of the scanned series. I'll keep the midpoint and also return low and high in Best. A note goes under the panel when low equals thresholds.front() or high equals thresholds.back(). The first-threshold note advises lowering -i only when the first threshold is above 0, and otherwise a smaller -s. The last-threshold note advises extending -a. With fewer than two thresholds there is nothing to say, so the result is empty. Labels are joined with commas, giving one line per end.

For Calinski-Harabasz I test the index taken from split_label and the exact value -1. Such values become NaN in drawn_values, which leaves a gap in the line instead of a dip. has_best rejects non-finite values and undefined ones, so an all -1 column is neither marked nor noted. interval_95 drops non-finite values, sorts the rest, and rounds halves away from zero with std::round, following tarvix's N(n*a) and N(n*(1-a))-1. I clamp the indices so that a single value cannot fall out of range. Callers probably still need a look to use these helpers. Tests should pin down low and high for ties, the end notes at both ends and the -i/-s wording at threshold 0, NaN for -1 only under Cal._Har., and interval indices for small n, including n=1.